The write-tags CLI test that checks a batch "ends within seconds whatever ExifTool does" also tries to check that the CLI's memory stays small, for example while ExifTool floods it with output. That check does not measure the CLI. The figure it reads is inflated by the test process's own memory, so the fixed ceiling says little about a flood. I want the memory check to reflect the CLI alone and to compare a flood against a quiet wait. Separately, when a batch is aborted, the ExifTools still running should end immediately rather than being given time to close.

Today runBesideScript starts the CLI with posix_spawn. If a signal is requested, it sleeps for that long, sends SIGTERM and restarts the clock. It then reaps the child with wait4 and records ru_maxrss, and the test expects that to be under 200 * 1024 kB. The trouble is what that number covers. For a child spawned from this process, the kernel's peak counts the memory the spawning process had, because the child starts out sharing it before it execs. So the figure tracks the size of the gtest binary at least as much as the CLI. It cannot tell a flood that buffers everything from one that drops output.

I would rather read the CLI's own high-water mark. After exec, VmHWM in /proc/<pid>/status belongs to the new program. That entry disappears once the process ends, so I have to sample it while the process runs. I will turn the wait into a polling loop: waitpid with WNOHANG, a 5 ms sleep, and on each pass the larger of the current peak and a fresh VmHWM reading. The helper returns 0 when the file or line is gone, and taking the maximum keeps the last good reading. std::stol on the text after "VmHWM:" skips the leading spaces and stops at " kB". The delayed SIGTERM has to move into the same loop, since I can no longer sleep and then block. It fires once the elapsed time reaches signalAfter and resets start as before. It only counts as sent if kill succeeds, and if the child has already exited, the loop ends anyway. sys/resource.h is no longer needed, and I need algorithm for std::max.

A fixed ceiling in absolute kilobytes still depends on the machine and allocator, so I will make the bound relative. The first case in the table, probably the one where ExifTool simply hangs, sets a baseline of what the CLI holds while waiting. Every case, including the flood, must then stay below that baseline plus 64 * 1024 kB. If the first run somehow yields 0, the next nonzero run becomes the baseline. The 5 s limit on took stays as it is, and so do the checks on exit status, error text, per-file messages and untouched tags.

The time limit is also where the abort behaviour matters. When TagBatch::write aborts, any ExifToolSession still alive is destroyed by its destructor, which writes "-stay_open\nFalse\n" and waits up to kCloseMs. That grace period is pointless once the caller has given up. The session will remember the giveUp pointer from the last CommandLimits it executed. On abort, the batch will set its giveUp_ flag, and the destructor will then skip the polite close and finish the child at once. Because the destructor reads that pointer later, the flag must outlive the session, and the comments on CommandLimits and the session member should say so.

The test should pin down three things. Each scripted misbehaviour ends with the expected status within 5 s. The error names every photograph. The flood's peak, read from the CLI's own VmHWM, stays within 64 MB of the hanging case's peak, so that buffering ExifTool's output without limit would fail the check.